Computing the window's screen currently needs a CalendarTables object that the program builds and keeps in AppState and passes down to screenOf and adviceText. Tests must build it too. The almanac texts should be available without that object, so the screen depends only on the window model.

Today screenOf takes a WindowModel and a CalendarTables. The tables travel down through textPanelOf, contentOf and adviceOf into dayOfficer, dayMansion and adviceText. adviceText pulls the officer and mansion texts through a templated entryOf. That helper returns an empty string for an entry below 1 or above Table::length and strips the CR from CR LF. The CalendarTables object only carries fixed almanac data, yet it has to be built (calendarTables in the tests), stored in AppState and passed on every showModel call. I want the almanac texts to come from the engine directly, through an almanac tables header. Then screenOf(model) and adviceText(officer, mansion) need no extra argument, and AppState loses its tables field and its include of core/calendar_tables.h.

The edge cases must stay the same. Officer 0 (when dayOfficer gives nothing) and any entry outside 1..12 or 1..28 still give an empty part. Line breaks still lose the '\r'. I will keep only that stripping as a small helper, panelLines, and leave the bounds check to wherever the engine lookup now handles it, which I still need to check. Other callers of dayOfficer and dayMansion must drop the tables argument too. The window_screen tests need the tables argument removed, along with their calendarTables() constant and its include. A test should still show that the advice at startup equals the advice after clicking the option.